When an exchange is abandoned, for example when 退出 is pressed while a frame is under way, a frame that already went out on the wire can go uncounted. The news that it was written may not arrive before the count resets. Every frame that actually went out should be reported as written exactly once, even if it is abandoned right after.

Today `LineEngine::abandonTransaction` returns nothing. If the front transaction is marked `written` it ends with `End::Abandoned`. Otherwise it stops the write timer and finishes quietly. A transaction further back in the queue is just erased. The caller removes the id from its running set before abandoning it. After that, a Written note that arrives late is dropped because the id is no longer running. So a frame that went out but whose note had not yet been taken is never reported. I want the engine to say whether the frame had gone out, because only the line side knows this reliably at the moment of abandonment.

I make it return `written` for the front transaction and false in the other cases: an empty queue or a transaction still waiting. On the other side, the running set needs to remember whether `transactionWritten` has already been emitted. Then the late note and the abandon path cannot both emit. `ExchangeSession::exit` should abandon the step before zeroing the count.

Tests should cover:
- abandoning right after a write without taking notes emits written once;
- abandoning a transaction that was never written emits nothing;
- a write told earlier is not repeated.